The test file for file fingerprints doesn't match the project's formatting style. One helper is crammed onto a single over-long line, and a range-for over test sizes wraps awkwardly. It should be reformatted to the same style as the other sources so formatter checks stay clean and diffs stay readable.

Right now MemoryFingerprint puts its whole body, the MD5DigestText of MD5OfBytes over the string's data and size, on the same line as its signature. That runs past the column limit the rest of the code follows. In the test that checks sizes around kFingerprintRead, the braced list of sizes after the range-for colon is split mid-list, with the last entry hanging on a line by itself. The other sources get the same treatment: a short one-liner that is too long is split, and a statement that fits is joined. So this is a style pass, probably done by running the formatter, not hand edits.

Nothing about behaviour may change. The digest call keeps its arguments, and the size list keeps every entry in the same order, from b - 64 through 3 * b + 64. The test that compares FileFingerprint against MemoryFingerprint for each size therefore still pins down the same boundaries around the read size. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.